Opening a path from the app decides folder-versus-file with a check that follows links, so a symbolic link or junction to a folder is opened as a folder in the file manager instead of going to the shell's default action. Only real folders should open in a file-manager window; links, junctions and everything else should get the system's default handling.

Today GtkOpener::open_path calls std::filesystem::is_directory with an error_code. It sends any path that reports as a directory to os::shell_explore and everything else to os::shell_open. is_directory follows symbolic links, and on Windows it probably follows junctions too, so a link to a folder is treated as the folder itself. Because the decision sits in the GTK front end, each front end would have to repeat it. I want the os layer to own that choice. The shell_explore declaration gives way to os::open_path, built on a new os::is_plain_folder predicate. That predicate is true only when the path exists, is a folder, and is not a symlink or junction, and it does not follow links. A path that cannot be examined counts as not a folder, so it falls through to the default action instead of failing. On Windows, a plain folder goes through the shell's open-folder call, with the explore verb as a fallback if that call fails. GtkOpener::open_path then shrinks to a single forward.

The Linux and Win32 implementations both need writing, and any remaining shell_explore callers still need a look. Tests should pin is_plain_folder down: true for a real folder, false for a regular file, a missing path, a symlink to a folder and, on Windows, a junction. The file-manager and default-handler paths themselves are hard to test without a desktop.